Photos taken with a camera held sideways come out of the JPEG decoder exactly as stored, and nothing tells the caller how they are meant to be shown. The Exif block in the file records that orientation, but the decoder throws it away. Callers that load a JPEG, from memory or from a path and as a whole image or row by row, should be able to ask for that orientation. The pixels should stay as stored, so callers can apply the rotation as they see fit.

Today the JPEG entry points decodeJpeg, decodeJpegRows, loadJpegFile and loadJpegFileRows accept an optional iccProfile out-parameter, and they keep the APP2 markers only when it is asked for. APP1, where Exif lives, is never saved, so the orientation cannot be found later. I'll mirror the ICC pattern. Each entry point gets a trailing Orientation* defaulting to nullptr, so existing callers compile unchanged. When that pointer is non-null, the decoder saves APP1 markers before jpeg_read_header. It then takes the first APP1 segment that starts with the Exif header and hands it to the shared exifOrientation parser. A file with no such segment reports Orientation::AsStored. The value is written right after the header is read, before any rows go to DecodedRows, so a streaming consumer already knows it when rows begin. I'm reporting the orientation rather than rotating the pixels, because rotating would break row streaming and change the dimensions that callers expect.

The header comment needs to say where the orientation comes from, that it is set before rows begin, and that pixels stay as stored. The PNG and TIFF decoders gain the same parameter in their signatures, and TIFF fills it from its Orientation tag, so the API stays uniform. Tests should pin down several cases: a rotated Exif JPEG reports the matching orientation through both the whole-image and row paths, a file without Exif gives AsStored, non-Exif APP1 segments are skipped, and a null pointer changes nothing.